When an RFC 2217 link is opened to a server that floods it with Telnet requests and never reads our answers, the client keeps queuing every reply in memory and waits until the time-out. What it sends out should be bounded, as what it takes in already is. Past that bound the connection should be dropped at once, with a failure message saying why.

Today SendRaw in the TCP link only checks that the socket is connected and that write took every byte. The incoming side is already capped: the read buffer and m_incoming both stop at kMostBuffered. The outgoing side has no cap. A server that sends option after option, and reads none of our refusals, makes the socket's write buffer grow until the time-out ends the open. I check bytesToWrite plus the new bytes against kMostBuffered, so one constant bounds both directions. When the sum goes over, I abort the socket and set a flag. A protected accessor lets Rfc2217Link::Start tell this failure apart from an ordinary close.

Open has to reset the flag for each new connection. Once the socket is aborted, Receive must stop reading, so its loop also checks isOpen. The RFC 2217 start-up then reports the overrun, with the bound in the message, in place of "closed the connection". For the test I use a scripted server that floods WILL requests and reads nothing. It should check that Open fails well before kAnswerMilliseconds and that the failure reason is exactly that text.